Putting an item back from the Trash on a file system that refuses RENAME_NOREPLACE (FUSE mounts such as sshfs or bindfs) goes through a restore-by-name path. That path decides among conflict, foreign item, restored, and kept in the Trash. It bases the choice on a series of looks at the original place and at the Trash name. Today that decision is woven into the system calls, so most of its cases can only be checked on a real, misbehaving mount. The outcomes should stay exactly as they are, and every case should be testable from plain recorded observations.

Today restoreByName does everything inline. It refuses a held folder with kFolderNotToldApart, links the Trash name to the original name, and treats EEXIST as a conflict. It then stats the original place. If the link reported failure, it also stats the Trash name and counts the item back only when both names share one inode, both have st_nlink of at least 2, and the Trash name still shows the item checked. If the link succeeded but the marks differ, it tells a stray second name, which is removed as foreign, apart from the item written since, which stays. Finally it calls restoreObserver_, looks at the Trash name once more, and removes that name only if it still shows the item checked. Otherwise it leaves the label with kOtherItemAtTrashName, or with the errno text when the error is neither ENOENT nor ENOTDIR.

The trouble is that every branch depends on what a file system answers. An EIO that made the name anyway, or another program's file with the same marks, cannot easily be staged in a test. The helpers sameMarks and showsItemChecked are file-local too. So the logic that matters most is the least checked.

I want to pull the decision out into a pure judge that takes what has been seen so far and returns either the next step or a final verdict. The inputs are the held stat, the link's error, and three looks, each a stat plus an errno. The steps are: link, look at the original, look at the Trash name, look at the Trash name once back. The verdicts are conflict, foreign, restored, and kept. restoreByName becomes a thin driver. It performs only the step asked for, feeds the result back, and then acts on the verdict: unlink the original name for foreign, or unlink the Trash name when the verdict names that removal, then removeLabel. I considered keeping the code as it is and adding injection points for fstatat, as linkAt already has for linkat. That would still tie the tests to the order of calls and leave the reasoning spread across the syscalls. A judge that asks for looks in its own order makes that order part of what the tests can check. The two helpers move with the judge, into its own header.

The edge cases have to move over exactly. A held folder must be kept before any link is tried. A successful link whose look fails keeps the item with originalUnreachableMessage. A failed link followed by ENOENT or ENOTDIR at the original gives restoreFailureMessage; other look errors give linkFailureMessage. The failed-link proof must keep every condition: one device and inode at both names, both link counts at 2 or more, and the Trash name matching what was held. For the final look, a missing Trash name means restored with nothing to remove. Another error means restored, with the label left and that error's text, which the verdict's reason now has to carry. The observers keep their places: newNameObserver_ fires only after a successful link, and restoreObserver_ fires just before the last look.

Besides the new header and its source, the declaration comment on restoreByName in the header should describe the new split. The build files probably need the new source added, which still needs a look.

Tests should drive the judge with hand-made stats and no file system. They should cover a folder kept without a link asked for, EEXIST as a conflict, and EIO with both names on one inode counted back. They should cover EIO with a lone link count kept, and a second name of another file judged foreign. They should also cover the item written since being kept, and a different item at the Trash name once back, where the label stays with kOtherItemAtTrashName. For each case they should also assert which looks were asked for, and in what order.